The numerics benchmarks still report some cases as bare standalone timings. The tick rule (CalcScalePars over 10^6 random ranges) has nothing to compare against. The 10^7-double sort is timed as two separate benchmarks, one for our comb sort and one for std::sort, so the reader has to match them up by hand. The other benchmark files are moving to a side-by-side form, where each iteration times both sides and the ratio shows up in the counters. This file should do the same. The tick rule should be set beside a plain classic loop of the same rule, and the 10^7 sort should run beside std::sort in one row. That makes every figure read against a baseline.

Three kinds of benchmark live here now. BM_CalcScalePars loops the rule over the random ranges with no anchor. BM_SortArray_CombSort and BM_StdSort share a RunSort template. It pauses timing to copy Unsorted() and times each sort in its own benchmark. SortSideBySide already pairs SortArray with std::sort, each iteration timed through TSideBySide, but it is fixed to the first 10^6 values and takes only a kernel level. The 10^7 case is the odd one out. Its two halves run as separate benchmarks, possibly in different thermal and cache states, and no ratio comes out.

For the sort, the simplest move is to let SortSideBySide take the element count n along with the level. The 10^7 row then becomes a call with n of 10^7 at level 2, and the 10^6 rows pass 1000000. RunSort and the two old benchmarks go away. I slice source with a ptrdiff_t cast of n so the iterator arithmetic is clean. I also set items processed from n, which the side-by-side rows did not set before. Then items per second is comparable across sizes. The 10^7 row gets UseManualTime and three iterations, the same count the old pair used. The correctness check that ours equals anchor after the loop carries over automatically, so the 10^7 case now also verifies the order against std::sort.

Inside the loop I take SortArray's seconds into a local before calling t.Add with the std::sort timing. Left nested as two arguments, the two Seconds calls may run in either order, since argument evaluation order is unspecified. Pulling ours out first makes the order deterministic: ours, then the anchor.

For the tick rule I want a classic form of the same algorithm, written as a plain loop in the same long-double Extended type. It will live in a bench header, ClassicScalePars, so that another benchmark could use it too. That header still needs to be written, with the same signature as qelta::CalcScalePars: NTicks, Low, High, and first, distance and sub by reference. I wrap the range loop in a generic lambda taking the rule. Both sides then run the identical loop with DoNotOptimize on first and distance, and only the callee differs. RunSideBySide from SideBySide.h does the timing, as the colour and checksum benchmarks now use it. This needs manual time and a fixed iteration count of five. I chose RunSideBySide over a hand-rolled TSideBySide loop because there is no per-iteration setup to exclude here.

The two rules probably produce the same first, distance and sub for most ranges. Whether they agree on every range is not something I want to assert blindly. Unlike the sort, I don't add an equality check for the tick rule yet. If the classic form is meant to be exact, a check comparing the outputs of both rules over all ranges would be the thing to pin down. That belongs in a test more than in the timing.

What a test should pin down is that both sort rows still report "the orders differ" only on a real mismatch. It should also confirm that the 10^7 row runs on the full Unsorted() vector, which must hold at least 10^7 values. And ClassicScalePars must agree with CalcScalePars on the random ranges. The header comment gets rewritten to describe the new rows.